When a backend request times out or its connection breaks partway, the failure is hard to trace and not well contained. The error text quotes the address with its host and query, and the query may hold secrets. There is no single log line saying which request failed and after how long. A caller that frees its request as soon as it fails can hit trouble inside the network layer. Each failure should end only that request. It should leave one warning naming the method, the path and the time taken, and its error text should name the method and path only.

Today the transport's error texts go through shownUrl, which only strips the user information, so the host and the whole query end up in HttpClientError. scrubbed likewise only takes out user info and password, even though the network layer sometimes quotes the full address. The second client's HttpStatusError builds its text from the display string too. Nothing writes one consistent line when a request fails. A caller that drops the request the moment it fails does so while the network layer is still inside its own signals.

I want a single shared formatter in this header, "<method> <path> failed after <n> ms: <what>", plus a logger that writes it as a warning under "plyx.api". The transport logs its own failures once. The second client logs a refused status under its own category with the same text, so both clients read alike and nothing is logged twice. Response gains the method, the query-free path and the elapsed time so a client can describe a refused answer. Scrubbing first replaces any whole-address form with the path, then masks user info, password and query forms. Error texts use url.path() and never the display string. A connection that closes before the whole body arrives now counts as a transport failure.

For containment, the request resumes its caller on a later event-loop pass and frees its network objects with deleteLater. A small counter of requests in flight, tied to the coroutine frame, lets tests check that everything was released. The test should cover a silent server and a half-sent body. Each case must throw one HttpClientError naming the method and path, without the key. It must leave exactly one warning, survive a caller that frees the request immediately, and return the in-flight count to zero. The time-out message text changes, so existing expectations need updating.